When the help file has been replaced by a folder, the help viewer says it "wurde nicht gefunden", which is misleading because something is there. A pipe in its place is worse: the browser waits for a writer for ever. The viewer should instead say the help file "ist keine gewöhnliche Datei". The damaged-installation tests should expect exactly that message for a folder standing in for the help file.

In `QtHelpViewer::show`, a missing path and a folder both lead to the "wurde nicht gefunden" notice. Any other non-regular file is opened and handed to the browser. I am splitting that check. A path that does not exist keeps the not-found notice. Anything that exists but is not a regular file, whether a folder or a pipe, gets "ist keine gewöhnliche Datei". This means the shared `expectShownHelp` expectation can no longer put `Damage::FolderInstead` in with the gone cases. A new service test should create a pipe with `mkfifo` and check the new text.

The subtle part is deciding which thing is broken. `breaks` is true when the damage hits the help file itself or any folder above it. If an enclosing folder is missing or replaced, the file cannot be reached, so the viewer must still report "not found" whatever the damage kind. I add `breaksItself`, which compares names without regard to letter case. With it, the not-found case covers `Missing`, `FileInstead`, and any damage to a parent folder. Only a folder standing in for the help file itself expects the new notice. "ist leer" is expected only for the help file itself. Every other case must still show a page that is not blank.